The tree walk reaches every folder by its full path. If a folder above the walk's current position is renamed or moved while a scan is inside it, the walk loses the folders below it, or reaches a different folder that happens to have the same name elsewhere. Folders should instead be reached from the folder above them, as found during the scan. The number of open descriptors must stay bounded for wide or deep trees. When descriptors run out, the scan should carry on with fewer threads, or wait briefly, instead of failing folders outright.

Today `Walk::Read` calls `reader.Read(path, node.expected, node.listing)`, and each `FolderReader` finds the folder by its path. The reader keeps the last folder it read open and reaches the next one through the part of the path the two share. A `Node` carries no handle of its folder, only its name, parent and expected id to reach it by. `AwaitListing` either reads the folder itself or waits on `ready_` until a helper marks it Ready. `FolderUnreadable` is reported only when `l.Error` is set.

Paths are the root of the problem. Suppose an ancestor is renamed mid-scan. Every later read of a folder below it resolves either to nothing or to a namesake. The fix is to keep folders open while some of their sub-folders are still unread. Each read then goes from the nearest held ancestor, one name at a time, and the reader checks each step against the id the parent's listing gave. Holding every such folder would grow with the width and depth of the tree. So I cap the count with a least-recently-used list, `HeldFolders`, at `kMostHeld`, and keep the start folder open for the whole walk outside that cap. When a parent's last child is read, the parent lets go. If the grandparent was evicted earlier but still has unread children, I take it up again through `platform::ParentOf` from the parent's handle, and only while its id matches. That keeps later routes short instead of falling back to a far ancestor. `RouteTo` builds the steps under the lock and touches the ancestor it uses. When the start folder has no handle, because the platform gives none, the folder is read by path as before.

Running out of descriptors needs explicit handling, because the reader's new `OutOfHandles` flag means a retry may succeed. The first response is to drop every held folder and hold at most half as many as were held from then on. If that frees nothing and the reader is a helper, the helper puts the node back as Waiting, retires and logs the thread count. The walk's own thread sets `retire_wanted_` so a helper lets go, then waits up to `kDescriptorPause` on `ready_`. With no helpers left, it sleeps in pauses up to `kDescriptorPauses`. After one wait comes to nothing, `starved_` allows later folders only a single pause, so a starved process does not stall on every folder. Because a helper can now hand a folder back, `AwaitListing` has to loop over the statuses rather than wait once for Ready.

Several edge cases need care. `unread` is set and decremented under the lock. The start folder is never dropped, since the drop requires `parent->parent`. A folder is held only when it has sub-folders left to read. The route's steps are gathered bottom-up and reversed. `route.From` is reset after every read so the reader does not keep a descriptor alive. Listing problems, which probably include a folder replaced on the way, now reach `FolderUnreadable` through the first problem's cause when `Error` is empty. The `HelperLoop` wait predicate must also wake on `retire_wanted_`. `live_helpers_` is initialised from `helpers_`.

The platform side changes with this. The reader loses `Release` and its kept descriptor. It gains a `Read` overload taking a `FolderRoute` and a keep flag, along with `FolderHandle`, `ParentOf`, `OutOfHandles` and `Listing.Handle`. The existing deep-folder test has to expect no descriptor held between reads.

Tests should pin several things down. A route from a held folder must survive a rename above it. A folder replaced on the way must be reported as changed. `ParentOf` must only give the parent while it is the same folder. At the walk level, a scan under a lowered descriptor limit should still complete, with helpers retiring rather than folders being reported unreadable.